Notifications can only show a title and body. For watch folders, which tidy new arrivals in the background, a user should be able to undo a move right from the notification, through a button on it. Desktops without button support, and anyone who has not installed a desktop sender, should still get the plain notification.

Today the notify package keeps one replaceable Sender behind g_mu, defaulting to NoopSender, and Send copies it under the lock before calling it. I want a second path with the same shape: an action sender that takes the title, body, button label and a callback. Its default should not drop the notification. It should forward title and body to Send and ignore the label and callback, so whichever plain sender is installed still gets the message. I could overload Sender or add optional fields to it, but a separate slot keeps SetSender callers unchanged and lets desktop code install the button variant on its own.

SendAction copies the sender under the lock and calls it outside, like Send, so a sender that re-enters Send does not deadlock. Passing an empty sender to SetActionSender restores the fallback, and the previous sender is returned. A test should check that before any replacement, SendAction reaches the plain sender with "T|B", and after SetActionSender the custom sender gets the label and can run on_action. UseDesktopSender still has to install the desktop action variant.